When a live session records into a capture file that already holds data, the import of that earlier content happens once, as soon as the capture begins. If that import fails, for instance because the archive refuses writes or the file cannot be read, the session reports it and gives up for good: the earlier bytes never reach the archive, and the session's beacons are stored against a row that may not be right. The start of a capture file should be retried like any other failed store. Its beacons should wait until it succeeds, and the failure should be reported only once.

At present `take` calls `startFile` directly when a BeginFile event arrives. `startFile` first sets `reached` and `hashed` to the file's size. It then loops over `startFileOnce` until no other import interferes. On a `Failure` it rolls back, emits a notice ending in "what it held before is not in the archive", and returns. The capture then behaves as if its first `size` bytes were already hashed and stored, so `extendContent` and the beacons carry on from there. The failure is permanent, which is not true of any other store failure in `store()`. There, a `Failure` rolls back, is reported once for each reason, and everything is left waiting for the next attempt.

My plan is to take the file's start out of `take` and make it part of the work that `store()` retries. The capture keeps the size it had when it began in `startSize`, plus a `started` flag. The flag is true at once for non-file captures. The existing `std::string started` timestamp is renamed to `began` so the names do not clash, and the row insert binds `began`. Inside the `try` in `store()`, each capture that has not started calls `startFile` before `extendContent`. A failure from the start then goes through the same rollback, report-once and retry path as every other failure, and I don't need a second notice path inside `startFile`. With that, `startFile` loses its own catch. It loops over `startFileOnce` and lets any `Failure` propagate, and it marks the capture started only after success.

The edge cases depend on ordering. Beacons can arrive while a start keeps failing, and for a file they move `reached` forward. So when the start finally succeeds, `hashed` becomes `startSize` but `reached` becomes the larger of itself and `startSize`; otherwise the growth would be lost. `extendContent` has to skip captures that have not started, because their hash still has to be built from byte 0 by `startFileOnce`. `hasWork` has to count `!started` as pending work so the writer keeps trying. A read that falls short of `startSize` now throws a `Failure` that names the file and says it cannot be read as far as it reached when the session began. Until now it threw a generic `ioFailure(EIO)`, which tells the user little. Whether retrying a short read makes sense, rather than giving up, probably deserves a second look, but for now it behaves like any other failure.

The run loop also needs work. It currently chooses the timed wait whenever `writer_->hasWork()` is true. Its predicate includes `closing_`, so once the session is closing every wait returns at once. The `kTriesAtTheEnd` tries are then spent back to back with no `kRetryAfter` between them, which makes them pointless against a transient problem. I'll have the loop remember whether the last `store()` failed. After a failure it waits up to `kRetryAfter` for new events only, not for closing. Otherwise it waits indefinitely for events or closing. The exit condition uses that same flag.

I considered keeping the start in `take` and retrying it there. That would block event intake on the archive, and it would duplicate the error handling that `store()` already does. Doing it inside `store()` gives one retry policy and one message per reason.

Tests should cover an archive that refuses writes while a session is live. Beacons should wait in memory, the refusal should be reported exactly once, and once the archive recovers every beacon should be stored along with the "written to again" message. If it never recovers, the session should fail at exit with counts of what was stored and what was lost, and the record should still hold every frame. A companion case for a capture file that already holds data, with the archive refusing writes at the start, would check that the earlier content arrives after recovery.